The shared application state that the GUI, the command-line tool, benches and tests all use lives under the GUI app folder, along with the help topics and getting-started code. Non-GUI code therefore depends on the app folder. It should move to a core location every front end can include, with tests and tools following.

Today this CLI test includes "app/appstate.h" and builds a quarvo::AppState. It sets appFolder, platform and connectionName on it so it can check what the dispersion writer produced. The same struct is used by the launcher, the settings record, startup, the dialogs and the CLI session, so the real problem is where it lives. Anything outside the GUI has to reach into the app directory to get the context object. I am moving it to core/appcontext.h and renaming it AppContext, which is now a class. Every forward declaration has to change from "struct AppState" to "class AppContext", or some compilers will warn about the mismatched tag.

This file only needs its include and its local declaration updated. The member assignments stay the same, so the public fields probably keep their names. No test logic changes. The existing assertions on the CLI output and on the written dispersion still cover the behaviour. What matters is that the test still compiles and links against core without pulling in the app folder. I still need to look over the build files so the new header is picked up.